Large cells cannot be read because table decoding refuses any row count above fixed ceilings. The ceiling is 100000 rows for most tables, and instance, shape and geometry tables have caps of their own. Real designs go past these limits, so their purposes, layers, terms and other tables are dropped without any message. Row counts should be accepted for any table size, but only if the table really has room for that many rows.

Today the purpose and layer decoders, like the other table decoders, read a row count with fileOrderRowCount and then pass it to isValidRowCount. That check only accepts values in 1..kMaxTableRows. Other readers use their own caps: kMaxInstRows, kMaxShapeRows, kMaxGeometryRows, and the bound of 2000000 inside tableRowCount. A fixed number is the wrong kind of test. A large cell can go over it, and a corrupt small table can stay under it while claiming far more rows than it has bytes. I am going to tie the check to the bytes the table spans instead. Every real row costs many bytes, so allowing at most one row per byte never rejects a genuine table, and the work done per row stays linear in the file size.

isValidRowCount therefore takes a byte count as well. Here I pass t.end - t.start. Every other call site needs a byte count of its own, and the old constants have to go, including the kMaxShapeRows test in readRowBox. Tests should check three things. A count larger than the old cap is accepted when the table is big enough. A count larger than the table's byte length is rejected. Zero is still rejected.